The items database diff can only be had as finished text, and the file-loading step with its checks is private to the diff command. Another tool needs to learn which records were removed, changed or added, list by list, and which fields changed. It also needs to load an items.idb the same way, with the registry-file refusal worded for its own purpose. Today the only option is parsing printed output or copying the matching logic. The diff's printed output must stay exactly as it is, and comparing large databases should not cost more than it does now.

Today DatabaseDiff walks every kind and calls ListDiff. ListDiff matches old records to new ones by Name: the nth old record with a given name pairs with the nth new one, via RecordsByName. It appends "removed", "changed" and "added" lines straight into a string and bumps counters held in SDiffCounts. ChangedFields formats every field of both records with FieldValue and compares the strings. LoadDatabase sits in the anonymous namespace and hard-codes "diff compares" in its registry-file message. None of this reaches another caller except as text.

I want to separate deciding from printing. The matching goes into a function that returns, for one kind, a list of entries. Each entry is removed (old index), changed (both indexes plus the changed field indexes in field order) or added (new index). The ordering stays what the printer uses: removed and changed in old-list order, then added in new-list order. A second function turns those entries into the same lines ListDiff wrote. DatabaseDiff then counts entries by type and appends the summary line through a small shared helper, so another tool can close its own output identically. I could have kept ListDiff and added an optional out-vector to it. But then the text and the data would come from one tangled loop, and a caller wanting only data would still build strings. Returning plain data and rendering it separately is cleaner.

Counting with an array indexed by the enum's integer value relies on the order Removed, Changed, Added. DiffCountsText then takes counts[0], counts[1], counts[2] as removed, changed, added. That order must not be rearranged later; the enum's declaration fixes it. Duplicate names keep their occurrence pairing, and a changed record whose index moves still prints "i -> j" with one-based places.

Since another caller may run the matching over every list, I also want to avoid formatting fields that cannot differ. If a field's payload bytes are equal on both sides, its printed value should be equal too, so I skip FieldValue there and format only fields whose bytes differ. This only holds if FieldValue depends on nothing but the payload and the style. I still need to look at how FieldValue treats fields that might point elsewhere in the view. If any field reads data outside its own payload, the shortcut would hide a real change, and it would have to go.

LoadDatabase moves out of the anonymous namespace and gets a trailing string_view for the refusal wording. It defaults to "diff compares", so RunDiff's calls and messages don't change. The header needs the declarations for the change entries, the list function, the counts text and LoadDatabase. The enum and struct go there too, since callers iterate the entries.

Tests should pin DatabaseDiff's output byte for byte on existing fixtures: removals, additions, in-place and moved changes, and repeated names. They should check the entry order and field indexes from the list function directly. One case should have a field whose bytes differ but whose printed value is the same, and it must not be reported. DiffCountsText should match "1 removed, 2 changed, 0 added\n". The default registry refusal message should still read "is a registry file; diff compares items databases." A custom wording should appear in its place.